If the player presses 托管 and leaves the "是否确认托管?" question unanswered, and the hand ends meanwhile, the question stays up. It is modal, so it takes every click and may cover the result sheet. The sheet's 继续 does nothing until the question's countdown runs out, and the player's ready is delayed. Whatever the question returns should also not turn on 托管 for a hand that is already over. The hand's end should close the question. 继续 should then work at once and send a single ready, and no 托管 request should go out.

Today CClimbView::OnAutoPlayButton calls SkinMessageBox with a 10 countdown and MB_YESNO whenever auto-play is off. When auto-play is off, it goes on to m_pDlg->OnAutoPlayCommand only on IDYES. Nothing else can reach that box. If CLM_RESULT arrives while it stands, the result sheet appears under a modal box that swallows the click on 继续. The sheet stays blocked until the countdown expires. A box that outlived its hand would also be answering a question about a hand that no longer exists.

My fix builds the box myself as a CSkinMsgBoxDlg on the stack. I keep a pointer to it in m_pAutoPlayQuestion and run it with DoModalBox. I also add CloseAutoPlayQuestion, which calls done(0), so the box ends as unanswered and not as IDYES. Then no 托管 goes out. The hand-end path has to call it before the sheet is shown. That wiring is outside this view function and still needs doing. I'd rather close the box from the hand's end than disable 继续 or guard against it, because the box is what holds the input. The pointer also has to be cleared once DoModalBox returns. Otherwise a later close would reach a dead object, and that still needs a look. I also return early when IsWindowAlive(this) is false, so no box opens over a gone window. Landlord and the arena variant have the same flaw and get matching tests.

The test sizes the dialog to 1280×800 so every button is reachable, deals the player's own turn and disables the modal hook. Under the real box opened by clicking IDC_AUTOPLAY, it delivers CLM_RESULT through the lobby and clicks the sheet's 继续 through the window. It pins that readies equals 1, that the continue button is then disabled, and that autoPlays stays empty.